A take can put the wrong clip on air. If the taken event's cue failed, or the player never answers it within the take's wait, the event is played anyway. The play then goes to a player that holds something else. If the cue was already requested, the take may not wait for the answer at all. If no take wait limit is configured, it can wait forever. A take should only play an event the player has actually cued. A cue that failed should get one more try. The wait must always be bounded. A take whose cue still fails should end without playing, and the event stays in the playlist to be cued again.

Today `take_step` waits only when `take_waits_requested` is set, when a wait is already running, or when it has just sent the cue itself. If the event was already requested, the take can play at once without `CUE_DONE`. When it does wait, `take_cue_wait_ms <= 0` means no limit at all. Past a positive limit it logs "playing it all the same" and plays. Nothing checks `MIVRABOX_F_CUED`, so a failed or missing cue still leads to a play command over whatever the player held. That is the fault, and the due-time path in the other scheduler file has the same shape.

I want the take to always wait for `CUE_DONE`. The bound becomes `take_cue_wait_ms` when it is positive and `MIVRA_BOUND_PLAYER_MS` otherwise, so a silent player cannot hold the take open. A cue that has `MIVRABOX_F_CUE_FAILED` before the wait starts is sent once more, and only on that first pass (`!s.take_waiting`), so the take does not loop on resends. `s.take_waiting` is set when the wait starts and cleared once it is over.

When the wait starts I call a `cue_hurry` hook if one is present. A taken event is due now, so a cue still gathering should send what it has rather than run its full gathering time. This replaces the old give-up path: a given-up cue marked the event failed and let the play go on without it, which is exactly what must stop. The hurry version only brings the ticket's deadline forward. That also lets `box1_async_wait_previous` drop its handling of given-up predecessors and the reaping of leftover records. `take_waits_requested` no longer matters here, and its other uses still need a look.

After the wait, if `MIVRABOX_F_CUED` is still not set, I log the error and end the take (`s.take = -1`). I clear `CUE_REQ` and `CUE_DONE`, reset `last_cued_sys_id` if it points at this event, bump the revision, and return false, so the event is cued again in its turn. The test should set `CUE_FAILED` on a pending take target and check that `CUE_REQ` clears with no play. It should then take the event again, expect a second cue, mark it `CUED`, and expect exactly one play with the right media.